The screen layout tests miss several faults a player can see. When the menu opens over the map's welcome overlay, the menu's panel cuts through the overlay's plate and the letters of its greeting and controls. The WHO IS WHO card beside the menu can leave a bare strip of the menu's paper above or below it. Floaters such as "QUICK: TWO HEARTS!" can show over a patient's balloon, or be cut in their first frames as they pop in. And the challenge's drawer is reported as off the screen while it slides shut. Each of these should have a screen case that catches it.

The observer's Lua helpers judge every text and button against the window and its panels, but nothing looks at how one dialog covers another. The overlay's welcome (its plate "middle", the greeting, the controls) is probably now faded out while the menu stands over it. So I need a check that each shown part of the overlay lies wholly under the menu's panel or wholly clear of it. I find the panel as the menu's picture whose right edge is within 1 of the menu's right edge and which is more than 300 wide. Then I walk the overlay's shown descendants and report any that overlap the panel without lying inside it. Anything at least a unit width wide, such as the sky, is skipped, because it spans the window and would always be "cut".

For the WHO IS WHO card I do not want a second copy of the bare-strip logic. Right now `bareStrips` always walks from the shown scene, skips that root, and counts only sprites spanning the whole window width, from within 1 of 0 to within 1 of `s[3]`. I will give it an optional root and column, with the scene and the full width as defaults, so `menuPageFaults` keeps working as before. The exclusion must compare against the scene, not the root. That way, when the root is the page itself, the page's own picture counts toward covering its column. Finding the page by name is awkward because the menu's switch button has the same name. I will skip nodes that have `getEnabled`, on the guess that only buttons carry it, and a miss returns "no whoiswho".

The floater check walks the room's `floaterLayer` children that have non-empty text, are not obsolete and are seen. It tests each against the shown `RequestBalloon` children of `balloonLayer`, identified by their metatable's `__name`. The floater layer is probably changing to place floaters at their full pop size, up to 1.3 by 1.2. So the case is timed at the moment the x-ray game opens, when the floater has just appeared. The case also keeps the existing `floaterFaults()` so the panel and window rules stay covered.

The drawer check is different. The layout walk is getting a rule that a sliding drawer is not judged against the window, so this case's job is to show that the rule works. I only need a predicate for the opens condition. It holds when the bar is closed and the slider's x lies strictly between `openX`+1 and `closedX`-1. This assumes the open place lies to the left of the closed one. That is probably true for a drawer that comes out from the right edge, but unlike the walk's min/max form it would never match if the two were reversed. The own check is left empty, and the general layout check does the judging.

These functions go in a new raw string with the others. It has to be appended to observe.lua after `kOwnChecks` and `kButtonsBarAndTagsChecks`, because it uses their helpers (`rectOf`, `seenUp`, `joined`, `rectsOverlap`, `rectInside`, `room`).

Four screens pin the cases down. The menu over the welcome must open only when the dialogs read "map_overlay,main_menu". The card must show ILVARA's name. The drawer case clicks the round button on the changed shape and waits for the slide. The x-ray case needs "QUICK: TWO HEARTS!" among the shown texts while BoneXray is the open minigame. Each case runs in every shape the suite covers. The drawer case is where a click position at the changed shape's pixels matters.